The layout test covering the worked example has grown into a chain of scenarios: the worked example, a wider window, a taller window, then minimise and restore. Its name has become a list of those steps. Growing in width and height is already checked at the window level, so this test should cover only the worked example and the minimise/restore round trip.

Today the Layout test resizes a `Window` to 9270×7215 and checks the worked-example rectangles and the 4605/4605 column split. It then saves `before` and steps through a wider resize (10270: list and status bar at 10270, fields at 8995, columns at 5105) and a taller one (8215: `picFolder` unchanged, `picBatList` at 6805, `lsvBatList` at 6490). Only after that does it minimise to height 0 and restore. The window-behaviour resize test already grows the real window and checks that only the list grows in height. So the wider and taller steps in this test probably repeat that coverage, and they add intermediate states that make a failure in the minimise path harder to trace.

I'll drop those two steps and rename the test to `workedExampleThenMinimisedAndRestored`. With the steps gone, the minimise now follows the worked example directly. The `formResize` call that refuses to touch `picBatList` at height 0 then runs against the worked-example geometry. I need to check that the restore assertions against `before` still hold from that starting point. The test should keep pinning the worked-example numbers, the kept list area while minimised, and the return to the `before` layout.